The editor never learns which plug-in format it is running in: VST3, CLAP, the standalone JACK app, or something else. Anything in it that should depend on the host format has nothing to go on. Separately, when the editor fails to open, the UI returns early while still flagged as constructing. It should leave that state cleanly, just as a successful open does.

Today the QorUI constructor builds the EditorEngine, gives it the preset manager and opens it against the parent window. It never tells the engine what kind of module it lives in. The framework already knows this, because getPluginFormatName reports the format the module was built as. So rather than repeating the build-target logic in preprocessor checks here, I map that name onto our QorPluginFormats in a small file-local helper. An exact "VST3" becomes kVst3 and an exact "CLAP" becomes kClap. Any name containing "Standalone" becomes kJack, matched by substring since I only care that it is the standalone build. Everything else, LV2 for instance, falls to kUnnamed so the engine still gets a defined value. I pass it through setPluginFormat right after creating the engine, before setManager and open, so whatever the engine builds from the manager or at open time can already see it. The helper needs DistrhoPluginUtils.hpp and <cstring>.

The failure path also needs a fix. When open fails we print the error and return, and nothing on that path clears constructing_. The UI probably then behaves as if it were forever mid-construction, so I clear the flag before returning. A test should pin down that a VST3 build reports kVst3 and that an unknown name yields kUnnamed.